When a call list is printed to a CUPS queue that is not accepting jobs, the print job ends as if it went well, so the user is never told that nothing reached the printer. This holds for both the session's list and the complete list. Printing should notice that the queue did not take the job. It should then tell the user in a message box titled "Call list not printed", naming the printer and the queue's reason. The status bar should say nothing was sent, and the failure should be logged. Today the list is silently lost.

A job sent to a stopped or rejecting CUPS queue does not fail on the printing device's side: pages render, the job ends, and the caller treats it as a success. The call-list printing in BINGOCALLER's PRINTLIST probably reports success in this case or says where the list went, which is misleading. The other changes suggest the plan. The printing device exposes a queue state, QUEUESTATE with TAKEN, and the job returns a SENT answer carrying TAKEN, a STATUS and a REASON. The set-listing path already turns a not-taken answer into a FAILED result with its own message. So the call list should ask the job's SENT answer after the job ends, and not rely on the job's own return value, which stays true here.

For the message I want the same shape as the set listing: the printer name, the queue's "not accepting jobs" text with the reason in parentheses, and then "The call list was not printed." The status bar should read "Printing stopped: nothing was sent to the printer CvdTest." An error entry naming BINGOCALLER:PRINTLIST goes to RTERROR.LOG. A PDF file or page-image device always counts as taken, so the existing tests that print without a queue keep their current behaviour.

The test needs a real queue that rejects jobs. It uses a private cupsd that only root can run, so the test is skipped for other users or when the server will not start. It uses the default reject reason and checks both list variants: a plain print and one with CHECKBOX2 ticked. For each it expects exactly one box, the exact title and text, and the status message. At the end it checks that the server took zero jobs and that the log names PRINTLIST.